Two test suites for the workspace windows, the end-to-end one that drops audio files on the grid and fires them in show mode and the one covering unsaved changes, reverting and quitting, each build the same setup by hand. Both plug an offline "card" device, create the application, and wire a WorkspaceWindows with a workspace factory and scripted prompts. Each new test of the windows would copy this again. The setup should live in one shared place that these suites and future ones build on.

Today both WorkspaceWindowEndToEnd and WorkspaceWindowsTest derive from PondraFixture and repeat the same constructor. It plugs OfflineHardware::device("card") into the backend, looks up the KivAudioDevice by UID, calls makeApplication(), and builds a WorkspaceWindows whose factory makes a Workspace on that device with a "cache" folder under a TempFolder, plus ScriptedPrompts. Both also declare the same members: hardware, device, files, prompts, application and windows. Their destructors differ only in that the end-to-end test clears its cues first. The duplication is the whole problem, and it will drift as the setup changes.

I'll pull this into a WorkspaceWindowsFixture that derives from PondraFixture and owns the members, the constructor and the teardown. The teardown resets windows before application. Teardown order matters. The end-to-end test holds shared_ptr<AudioCue> in cues, and those have to go before the windows and application do. A derived destructor runs before the base one, so the end-to-end destructor can keep only cues.clear() and still drop the cues first. That keeps the current order. The WorkspaceWindowsTest destructor can go away entirely.

After the move, each test file includes the new fixture header in place of ScriptedPrompts, PondraFixture, OfflineHardware and the others it no longer names directly. The end-to-end file still uses KivAudioDevice and KivAudioSource, so it keeps those includes. The new header must be in the test target's sources or include path. Nothing new needs testing. The existing suites should pass unchanged, and that pins down that the shared fixture reproduces the old setup and teardown exactly.